Thumbnails of RLE-compressed BMPs are made by decoding the whole picture into a full-size index image and then letting Qt scale it a band at a time. A file of a few bytes can claim millions of rows, and most of them are often rows no run ever reaches, so we build and scale a huge picture just to shrink it. RLE BMPs should instead be averaged straight to the requested size, the same way uncompressed ones are. A long stretch of identical rows should then cost about as much as the result rows it covers, not one unit of work per source row.

Today `AreaAverager::add` takes exactly one expanded row. It bumps `m_sourceRow` and adds the row's pixels into the per-bin `m_sums`. When that row is the last one a result row covers, it calls `finishRow` for each result row ending there and clears the sums. The uncompressed BMP path already feeds rows through it via `averaged`. The RLE path does not: it decodes everything with `BmpRleDecoder::decode` and hands bands to `scaleInBands`. I want the RLE path to go through the averager too. The run decoder knows when a stretch of rows is all the same, because every row no run reaches looks alike, so the averager should accept a row together with how many times it repeats.

Calling the single-row `add` in a loop would still walk every pixel of every repeated row. Instead, `add(rgba, count)` will split the stretch at result-row boundaries. For each piece, it takes the smaller of what remains and `m_targetRowEnd - m_sourceRow`, accumulates the row once weighted by that many rows, and advances `m_sourceRow` by it. When the piece reaches the boundary, it finishes every result row that ends there, which is several when widening, and clears the sums before going on. So a stretch is summed once per result row it reaches. Inside `accumulate`, I will total each bin into locals and multiply by `count` once at the end, rather than multiplying each pixel. The sums stay `quint64`. The alpha total is now always added, but it is zero when `m_alpha` is false, so nothing changes for opaque rows.

There are a few edge cases. A count of zero does nothing. A stretch that ends partway through a result row returns and leaves the sums in place for the next call. Once every result row is written, extra rows are ignored. A stretch longer than the source's remaining height is cut off by the same `m_targetRow` check. `finishRow` still gets the number of source rows the finished result row spans, computed from `m_sourceRow` minus that row's `start`.

Other code has to change with this. The header gets `count` defaulting to 1, so the single-row callers keep working. `averaged` takes a callback that pushes rows with counts, and the uncompressed path passes 1 for each row. `BmpRleDecoder` needs a `read` step and a `decode` that emits rows and stretches, and that still needs writing and checking. Tests should show that adding a row with count n gives exactly the same image as adding it n times, both when narrowing and when widening, including stretches that cross several result rows. An RLE BMP with a huge claimed height and few runs should scale quickly and correctly.